The object panel in the main window has no end-to-end check. Importing a mesh through its button, seeing it listed and selected, fitting a fluid's kill box to it, and removing it again are all untested at the window level. A break in any of them would go unnoticed. I want a GUI test that covers the whole round trip:

- import a small OBJ file and confirm it is listed, selected and shows its point count;
- confirm the workspace is marked modified;
- fit a fluid's kill volume to the object's world box;
- remove the object and confirm the panel stays visible, with its properties greyed and import still available.

The window test file already drives the main window through its panels, for example pressing emitter and daemon buttons and checking the scene tree. Objects are not exercised there at all. Other tests and the panel-picture tool now queue answers through `platform::QueueOpenFileAnswer` from `platform/file_dialog.h` instead of the old chooser calls. So the new test should use the same mechanism to answer the import dialog without a real file picker. I write a tetrahedron-like wedge into a `QTemporaryDir`: four vertices spanning 2 in x, 1 in y and 3 in z, with four faces. That gives the point count and the bounding box exact, known values.

After clicking `kIdImportObject` on the object panel, the list should hold one entry titled "wedge.obj", with row 0 current. The `kIdObjectPoints` label should read "4", and `window.modified()` should be true. I reach the label with `qobject_cast<QLabel*>`, which is why `<QLabel>` has to be included. I also need `objects/body.h` and `objects/object_panel.h` for the panel and `BodyAt`. `scene/node_panel.h` and `scene/axes.h` are probably needed for the object chooser hooks and `scene_scale`; I will confirm which header supplies each.

For "fit to object" I add an emitter and open the destruction dialog. The window normally installs its own object chooser, so I clear it with `SetObjectChooser(nullptr)` and preset the answer with `SetObjectChooserAnswer(BodyAt(0))`. Otherwise the test would block on a real dialog. The Volume option is reached as `kIdShowAge + 1`. That offset is fragile, and it is unclear whether a named id exists for it, so I should look. After `kIdFitToObject`, `killBoxMax.z` should equal `3.0f * scene_scale` and `killBoxMin.x` should be zero, since the wedge starts at the origin. Afterwards I reset the answer to nullptr so no other test inherits it.

Removal is the edge case I care most about. Once the last object is gone the list is empty, but the panel must not hide, because the user needs it for the next import. The property controls, represented by `kIdFriction`, should be disabled, while `kIdImportObject` stays enabled. The test selects row 0, clicks `kIdRemoveObject`, and asserts on the count, the panel's visibility and both enabled states. Together these pin the import path, the listing, the world-box fit and the empty-state behaviour in one place.